Membership in the metropolitan suburban sections does not follow the compiled railway data set, so fares at the edges come out wrong. On the 青梅線, only 立川–青梅 belongs to the Tokyo electric-train section, yet a trip such as 立川→奥多摩 must not be priced with that table. It should use the trunk table (680 yen, not 650 + 10). Section membership should come from the compiled data set. Both ends of each stretch belong to it and points beyond do not. A line may lie in two sections. A connecting station takes its section from any line it lies on.

Today the section of a point is decided from suburban rules made of line spans. The search tests build these by hand with SetSuburbanRules, either a whole-line flag or a from/to range. In the real data path those rules are probably assembled from the 大都市近郊区間 name table, which is why the real-data test insists that every name in that table is known to the data set. Judging from the fare it checks, that path does not model partial lines correctly. The new 立川–奥多摩 case expects 680 yen, while the electric-train table would give 650 + 10. That would happen if all of the 青梅線 counted as part of the section instead of only 立川–青梅. Stations near a section's edge, and lines split between two sections, are the weak spots.

I want the compiler to emit the sections as stretches of area, line, and from/to positions, written as rows into the line extras, so they can be checked against the network. The loader then reads them, and SuburbanSection reads them too. That way the fare engine and the compiled network share one source instead of two that can drift. Deriving stretches only at runtime from names would keep the duplication. A whole-line flag also cannot say "立川–青梅 only" unless positions are resolved from the data anyway.

Once sections come from the stretches, the names of 大都市近郊区間 are no longer looked up at fare time. So I drop that table from the list in EveryNameOfTheTablesIsInTheDataSet. The other tables, from 最短経路の別経路 through BRT乗継割引区間, stay in the check.

Edge behaviour is the main thing to pin down, station by station, on real lines. Both ends of a stretch are inside: 塩尻 on the 中央線, 篠ノ井 on the 篠ノ井線, 穂高 on the 大糸線 and 熱海 on the 東海道線 all get section 1. The next stations beyond, 木曽福島, 信濃大町 and 静岡, get 0. A line can carry two sections that touch without overlapping: on the 常磐線, 浪江 is 1 and 小高 is 5. On the 東北線, 黒磯 is 1, 新白河 falls in the gap with 0, and 矢吹, 平泉 and 一ノ関 are 5 before 前沢 drops back to 0. Ends of the 大阪, 福岡 and 新潟 sections need the same coverage: 米原 and 加茂 are 2 while 亀山 is 0, 博多 and 鳥栖 are 3 while 久留米 is 0, and 柏崎 and 村上 are 4.

Connecting stations need their own check. 篠ノ井 on the 信越線(篠ノ井-長野) stretch has no section by position, because that stretch lies in no section. SectionOfPoint must still give it 1 through its place on the 篠ノ井線, while 長野 stays at 0. Each lookup resolves its line with LineCodeByName and its position with StationPositionByName, asserting both, so a renamed station fails loudly rather than silently passing as 0.

Beyond this file, the loader needs to parse and store the stretches, and reset must clear them. The search-test fixture has to switch from hand-built rules to stretch rows. The compiler test should confirm that every area has stretches and that each node lies on a stretch of its own area. It should also classify 立川–拝島 as electric-only and 拝島–奥多摩 as other trunk. The fare test then ties everything together: 37.2 km priced at 38 km × 16.2 yen is 615.6, rounded up to 620, 682 with tax, rounded to 680.